Code that runs at process exit, such as exit handlers that stop work the process started, still needs to post, send and fetch messages on the main thread's queue. Today the main thread's queue is torn down with its other thread-local objects, and those go before the exit handlers run. The handlers then reach a queue holder that has already been destroyed. The main thread's queue should stay usable until the process really ends. Queues of worker threads should still be closed and have their windows destroyed when those threads finish.

Right now each thread's queue lives in a thread_local ThreadState. That object holds a shared_ptr<ThreadQueue>, and its destructor does the cleanup: it erases the table entry if it still points at this queue, calls Close, and calls DestroyThreadWindows. CurrentQueue fills the slot lazily and returns a reference to state.queue. This works for worker threads. On the main thread, though, thread_local destructors run during exit before the exit handlers. Any handler that calls CurrentQueue, or posts or sends through the main queue, then touches an object whose destructor has already run. That queue has also been closed and removed from the table.

To fix it, the queue holder must not be destroyed with the other thread-locals. I'll keep the queue behind a plain thread_local pointer to a heap-allocated shared_ptr. Such a pointer has no destructor, so it outlives everything else and CurrentQueue can keep returning *t_queue. The cleanup moves into a separate guard object, ThreadExitGuard, whose destructor returns early for the main thread, which it identifies by comparing the owner with getpid(). For every other thread it does what ThreadState did: erase the table entry if it matches, Close, DestroyThreadWindows. Before that it clears t_queue, and at the end it deletes the holder. I prefer this to leaking the queue for every thread, because worker threads still need their windows destroyed. It also avoids trying to order exit handlers against TLS destructors, which the program does not control. The guard carries an armed flag, which CurrentQueue sets after it creates the queue. Touching the guard at that point registers its destructor only for threads that actually have a queue.

On edge cases: a thread that never called CurrentQueue leaves the guard unarmed and t_queue null, so the destructor does nothing. The table-entry check still compares the stored pointer with this thread's queue, so a replacement entry is not erased by mistake. The main thread's queue stays in the table and open until the process ends, which is the point of the change.

While I'm here, I'll change ThreadQueue::Complete to notify the sender's wake_ after releasing sender->lock_ rather than while holding it. That way the woken sender does not immediately block on our lock. This is fine because the local copy of sent->sender keeps the queue alive through the notify, even if the sender returns and discards *sent as soon as it sees done.

A test should register an exit handler that posts to and fetches from the main thread's queue, and sends to a window the main thread owns. It should check that the handler works and the process exits cleanly. A second test should start a worker thread that creates a queue and a window, let the thread finish, and confirm that the queue is gone from the table and its windows are destroyed. A third test should have one thread send to another and confirm the result comes back through Complete.